A sequence made of many pattern visuals is costly to build and to hold. Every pattern visual starts its script (an engine and a drawing surface) as soon as the playback tree is built, even if it is far from playing. A long sequence therefore holds dozens of scripts at once. The wanted behaviour is that a layer holds a script only for the pattern that is playing on it. That pattern keeps its script from frame to frame and gives it back when the tree stops. Each script file should be asked for its length only once per build. Once the program has stopped the scripts on closing, no pattern may start a script, because it could hold up the close.

Today a PatternPlayback gets its script context when it is constructed. The existing test shows this: straight after construction it asserts `hasContext()` and one `inits` on the fake script service, before any `jumpTo` or `getFrame`. So a tree with sixty pattern elements spread over two layers would hold sixty live contexts, although at most two draw at any moment. I want the context to be made on the first frame the pattern draws. It should be kept while the pattern goes on playing and released when the playback stops or is destroyed.

The playback still needs to know whether a pattern is finite (`isInfinite()`) before it plays. That answer comes from the script's length, so I cannot drop the length query from construction. What I can do is ask each script file for its length once, when the tree is built, and reuse that answer for every element that names the same file. In the new test three names are used across sixty elements, so `scripts->loaded` should be exactly three after the build. A natural alternative is to pool contexts and hand a warm one to the next element. I prefer plain load-on-play, release-on-stop. A pool would keep scripts alive across elements with different files, and it would blur when a script's `init` runs. The test pins a fresh `inits == 1` after replaying a stopped tree.

The length cache per file changes one existing test. It sets `scriptLength = 0` to get an endless pattern but reuses `solid-FFFFFF.pat`, whose length is probably already cached as finite. The endless case should use a different file name. In the same test, the `isInfinite()` check moves before the first `jumpTo`, since it must hold without a context. The context assertions move after a first `jumpTo(40)` and `getFrame`, and the loop then covers the remaining times.

There is also a shutdown edge case. On closing, the script service's `abortScripts` stops the scripts. A pattern built before that moment would, under lazy loading, start a brand-new script on its next frame, and that script could run up to its time limit and delay the close. After an abort, such a pattern must draw nothing: a null bitmap, no context, and no new load. A tree built after the abort should still draw as usual. I need to check how the playback can tell that the abort happened after it was built, probably through some generation or flag on the service. The fake service in the tests has to expose `liveContexts()`, `loaded`, `last` and `abortScripts()`.

Error reporting has to stay quiet too. The factory test should also require that a refused pattern name and an unloadable script are each reported once per file. Now that scripts load during play, playing every visual again must not log those lines a second time. A failed load should therefore be remembered and not retried noisily.

The new source test should check four things. First, after the build there are three loads and no live context. Second, each element step, sampled twice inside the element, adds exactly two loads (one per playing layer), which shows that the second frame reuses the first frame's script. Third, no more than two contexts are live at any time. Fourth, `stop()` brings the live count back to zero, a replay loads again with one `init`, and resetting the tree frees everything. A separate test covers the abort case, with patterns built before and after `abortScripts()`.